When the default application hot key is already held by another program at startup, the hot key stays dead for the whole run. A later value from the settings is never registered, even when that combination is free. The settings value should be registered whenever it arrives, and it should not be lost just because the default was taken.

Right now `SetActive(true)` stores the result of `Register()` in `active_`. When that registration fails, `active_` becomes false. `SetHotKey` then registers the new value only while `active_` is true, so one failure shuts the hot key off for good. One flag is carrying two meanings: whether the program wants the hot key, and whether it is actually registered. The header already keeps `registered_` for the second meaning. So I'll replace `active_` with `wanted_`, which records only the caller's intent. `SetActive` sets `wanted_`, unregisters and returns when it is false, and otherwise registers if nothing is registered yet. `SetHotKey` registers whenever `wanted_` is true. `Active()` then reports `registered_`.

I would rather do this than retry inside `SetHotKey` on failure, because tracking intent keeps the two calls consistent. Edge cases: setting the same value again returns early and stays unregistered, and a failed registration still shows no message. The header comments should match this. The existing test expects permanent failure and needs to flip. It should show that the repeated value stays unregistered, that a free value registers, and that `Active()` turns true afterwards.